Undoing a conversion currently just puts the originals back silently and reports a bare count. The window is getting an undo button, and it needs to work like the conversion. Before asking, it should be able to say how many include files and how many scenery files an undo would restore. While undoing, it should show progress file by file. Afterwards, it should list the restored files and give per-kind counts, named and counted the way the conversion's own result names and counts them. Undo sets that older versions wrote must still be undoable.

Today undoConversion reads the manifest, checks that every target still has the identity recorded at conversion time and that every backup exists, and commits an undo journal. It then renames each backup over its target in manifest order and returns entries->size(). If a rename fails, it rewrites the manifest with what is left and throws, saying how far it got. The manifest lines carry backup, target and identity under the header "borvantel undo 1". Nothing in them says whether a file was changed as a categorised include file or only for its include lines. A bare count therefore cannot be split the way ConversionResult splits includeFiles and sceneryFiles.

So the phase has to be recorded when the set is kept. I'll replace the pair that UndoBuilder::keep takes per file with a KeptFile struct carrying target, identity and includePhase. The manifest gets a fourth field, "inc" or "scn", and the header moves to version 2. A single bool is all the UI needs. A separate file or directory per phase would complicate the crash-safe journal for no gain.

Old sets must still work, because a user may have converted with the previous build and not yet undone. When the version-2 parse fails and the data starts with the version-1 header, I clear the entries and parse again with three fields. In that case the phase has to be inferred from the name: a target ending in ".inc", compared without regard to case, counts as an include file. That is the best guess available. If neither parse yields a whole list, the existing corruption message still applies.

For the question before undo I add undoSetCounts, which reads the manifest and tallies the two phases, or returns nullopt when there is no set. I also add undoSetExists, which only checks for the manifest file so the window can enable the button cheaply. undoConversion takes an optional ConversionEvents pointer and returns an UndoResult. The result holds the restored files in manifest order, shown relative to the base directory with "\" separators as ConversionResult::changedFiles names them, plus the per-phase counts. I'll make shownTarget strip the sciezka_katalogu prefix and convert the rest with nativeToRelative. fileBegins is reported before each rename, and a file is counted only after its rename succeeds. I'll split the checking and the renaming into helpers so the main function reads plainly.

The events need care. phaseBegins(Undo, n) is sent only when there are entries. A guard object sends phaseEnds even when the journal commit or a rename throws, because the window's progress display would otherwise stay open. For an empty set neither event is sent, so the guard gets a null pointer. The partial-failure path keeps the rewritten manifest and the "przywrócono X z Y" message unchanged.

Outside this file, the header gains the new types and signatures, and whoever builds the KeptFile entries during conversion has to supply includePhase. The Run layer gets undoQuestion and undo, which use these results; its tests now expect undo and changed-files controls after a conversion. Tests here should pin down several things. A version-2 manifest should round-trip with the right counts. A version-1 manifest should still undo and classify ".inc" and ".INC" as include files. restoredFiles should come back in order with backslash separators. A failed rename should still end the phase and leave the rest undoable. An empty set should emit no phase events.